The shipped chart definitions now carry the axis show flags, line weights and number formats, so the Y-axis title, minor-tick, weight and format controls on the line chart's Appearance page should be usable. The Appearance page tests still assume those keys are missing and expect the controls to be off. The fixture that builds a "chart with every axis key" also adds the keys blindly, which now creates duplicates next to the shipped ones. The tests should check that the shipped chart turns these controls on, that an older chart without the keys still leaves them off, and that the full-key fixture works whether or not the keys are already present.

The axis-colour test opens the line chart's Appearance page, switches to the Y-axis sub-page and sets a colour. It then loops over Axis::IDC_SHOW_TITLE, IDC_SHOW_MINOR, IDC_WEIGHT and IDC_FORMAT, asserting each is disabled, with a comment saying the shipped line chart has none of those keys. That is no longer true. The shipped defaults now include them, so the assertion has to flip to enabled.

Flipping it alone would drop coverage of the behaviour the old test was really pinning down: a chart whose parameters lack these keys must leave the matching controls off. That path still matters for older saved charts. I want to keep it by building such a chart inside the same test. I reset the page, reload the "KVLineChartSymbol" "Appearance" group, and strip showYAxisTitle, showYAxisMajorTicks, showYAxisMinorTicks, YAxisWeight and YAxisFormat from it. Then I open a fresh page, press IDC_YAXIS and expect all four controls disabled. The removal loop steps the index back after each RemoveAt so that adjacent matches are not skipped. I could ship a separate "old chart" data file instead, but stripping keys in place keeps the test self-contained and tied to whatever the shipped chart actually contains.

The second problem is the fixture for the every-axis-key page. For each show-flag pattern it creates a new Boolean CParameter, sets it true and appends it. It also unconditionally appends an XAxisWeight/YAxisWeight of 1, an axis-format group holding a numFormat text entry, and a fixedLabelWidth flag in Behavior. With shipped keys already present, these appends produce duplicate names. The page presumably reads the first match, which would be the shipped one. In that case the fixture's settings, notably fixedLabelWidth set from the fixedWidth argument and the forced-true flags, would silently stop applying. That needs a check, but either way duplicates are wrong.

So the fixture should look each key up with FindParameter and only add it when it is missing. For the flags and fixedLabelWidth, it should then set the value on whichever parameter it ends up with, using the pointer the group's Add returns when it creates one. For the weight and format, I only add them when absent and otherwise leave the shipped ones alone. The tests need them present, not at particular values, and the shipped format group presumably already has its own structure. Deleting the shipped keys and re-adding fresh ones would also work. It would hide what the shipped chart really looks like, though, and the "get or add" form reads more plainly as "make sure this exists".

Alongside this, the property-sheet test probably needs its expected tab order updated to General, Behavior, Appearance, then Alerts, matching the order of the chart's groups. Its active-page index for the combo chart's Appearance screenshot would then move to 2. Whether other tests assume the old group order or the old absence of these keys still needs a look.

The tests should pin down several things. The four Y-axis controls are enabled on the shipped line chart and disabled once the keys are removed. The colour still writes through to YAxisColor with a single notification. And the full-key fixture yields exactly one parameter per key, so fixedWidth actually takes effect.